When the settings fuzzer runs, each run leaves a scratch folder behind, in /dev/shm or the temp directory, because libFuzzer can end without running exit handlers. The run script should be able to name the scratch folder itself and remove it afterwards, so nothing is left over.

Right now folder() makes one scratch directory for the whole run from the pattern "vendaro-fuzz-settings-XXXXXX". It uses /dev/shm when that is a directory and the temp directory otherwise. Every input empties it again. Cleanup at exit can't be trusted, because libFuzzer may stop without running exit handlers, so these folders pile up. The process that starts the fuzzer outlives it, so run.sh is the right owner. It can pick the path, pass it in VENDARO_FUZZ_SCRATCH, and delete the folder when the fuzzer ends.

In folder(), a non-empty VENDARO_FUZZ_SCRATCH wins. I call create_directories on it in case run.sh has only picked the name and not made the folder, and return it. An empty value is treated as unset. When the variable is missing, the current mkdtemp-style path stays as is, so running the binary by hand still works. The comment above folder() should describe this.

run.sh needs to export the variable, probably pointing into /dev/shm, and remove the folder on exit. A test should check two things: the given path is used and emptied for each input, and an unset or empty variable falls back to a fresh folder.